In the dialog's sound settings, the drop-down boxes are too narrow for their longest entry, "stereo 2 channels", so the box cuts the text. The chosen sound setting should show whole in its box, even if the dialog needs to get wider.

Today kAudioBoxChars is 9 characters and kVideoBoxChars is 7. The width was picked to fit the dialog's 475 pixels beside the labels, so "stereo 2 channels" gets cut in the closed box and only shows whole in the open list. Setting sound boxes by character count is fine. The fault is that the number came from the fixed dialog width and not from the longest entry. I am raising kAudioBoxChars to 12 and letting the dialog grow past kDialogSize by whatever that takes. I am not shrinking the labels or cutting the entry text. I will check that the layout really lets the dialog widen. If kDialogSize is used as a fixed size somewhere, it has to act as a minimum.

"Char" probably means an average character width, not a letter count. So 12 is meant to fit the English entry in the usual font, and I will confirm that by eye. A translation may still be longer. That case keeps its current behaviour: the box cuts the text and the list shows every entry whole. The comment should say all this. A test should check that a sound box's width fits the "stereo 2 channels" text, and that the video boxes keep their width.